Dialogs and alerts in the GTK front end misbehave in several ways. A window without a close box cannot be closed from the window manager, so an alert can only be answered with its buttons. A modal dialog can be minimised, which leaves the application waiting with nothing on screen. Modal dialogs appear wherever the model's bounds put them instead of over their parent. Initial keyboard focus can land on a destructive button such as "Don't Save", where Space would press it. A key that arrives just after GTK moves focus to a newly shown, unrealised widget is dropped with a critical warning. All of these should behave sensibly.

Today `Create` marks the GTK window deletable only when `view.closeBox` is set, and `OnDelete` queues a check on the window's attributes. It sends `SendWindowCloseEvent` only when `kWindowCloseBoxAttribute` is present. So an alert or movable modal dialog has no working close control, and even a forced close from the window manager does nothing. Whether to close, and what closing means, belongs in the model, not in the backend's reading of one attribute. So I make every window deletable and have `OnDelete` call a model-side `RequestWindowClose`. In the model, that function ignores the request when another modal window or a nav dialog is in front, or when the window doesn't accept input. It sends the close event when there is a close box. For a dialog or sheet it presses the cancelling button (named, else the Cancel command, else the only push button), and otherwise falls back to Escape. For a document window without a close box it posts Quit.

Minimising comes next. A modal dialog that gets iconified leaves the app stuck in its modal loop. I realise the window early so that `gdk_window_set_functions` can restrict dialogs and sheets to move, close and, if resizable, resize. Some window managers ignore those hints, so I also connect `window-state-event` and deiconify straight away when the iconified bit turns on. I return FALSE so normal handling continues.

For placement, `Place` always calls `gtk_window_move` to the model's bounds. A transient modal dialog should appear centred over its parent, the way GTK dialogs do. I record `centredOnParent` when a parent exists, and on the first placement, while `m.shown.ref` is still unset, I use `GTK_WIN_POS_CENTER_ON_PARENT` instead of moving the window. After that the model learns the real position through the existing configure handling. Later bounds changes still move the window explicitly.

For focus, GTK hands focus to the first focusable widget, which in an alert might be "Don't Save". The first time a window becomes visible I pick the model's keyboard focus control if it is visible, enabled and has a widget. Otherwise I take the default button. If neither is usable and the window is a dialog or sheet, I clear focus entirely. A `focusChosen` flag makes sure this runs once, so showing the window again later doesn't take focus from where the user left it.

The dropped-key problem comes from GTK focusing a widget before realising it, for example the file chooser's Ctrl+L location field. A key arriving in that gap is lost with a critical warning. A key-press and key-release handler connected before `OnDialogKey` realises the focus widget when the window itself is realised and the focus is not. I put this in a shared helper so other window kinds can use it too.

Tests should pin down the model side. Requesting close on alerts presses Cancel when it exists, even with an extra button. With OK alone it presses OK. With OK plus another non-cancel button it presses nothing, and the alert stays valid because its own answer disposes of it. A close-box window behind a running modal loop must survive the request, then close once the modal loop ends. The GTK-side behaviour (centring, focus, deiconify) probably needs a manual check under a couple of window managers.